The comments inside FrmIncassi's longer routines (CalcolaDettagli, Apri, SceltaLocale) carry step numbers such as "1.", "2. - 5." and "6. - 10.". The numbers do nothing for a reader. Some labels also cover several steps at once, so they are hard to match against the code and will drift out of step whenever a block is added, merged or reordered. The comments should keep their plain descriptions and lose the numbering, with no change in behaviour.

CalcolaDettagli is split into sections by comments. The first sums the machine rows by causal into the Somme accumulator. Then come the money taken home and in-minus-out along with the advances, then the totals, then documents other than collections, and last the collection profits and shortages. The comments label these sections "1.", "2. - 5.", "6. - 10.", "11." and "12.". Those ranges don't line up with what sits under them. The "2. - 5." block is a handful of scriviImporto calls plus the ACC branch, and nothing in the code says which call is step 3 or step 4. The numbers point to an outside enumeration the code doesn't carry, so they are noise now and will mislead people later.

I'm going to drop the numeric prefixes and keep each descriptive phrase word for word. Renumbering them to fit the code would be the other option, but that just sets up the same drift for the next edit. The prose already says what each block does. Apri and SceltaLocale use the same "N." style with steps 1 to 8 and 1 to 6, so I'll strip those too, so the class reads the same way throughout. I'll grep the remaining FrmIncassi sources for other numbered comments as well.

Only comments are touched. No statement, condition or string literal changes, so the scriviImporto targets, the early return for non-collection documents and the order of the calls all stay as they are. A test has nothing new to pin down. The check is that the build is unchanged and that the existing behaviour of CalcolaDettagli, Apri and SceltaLocale still holds.